The fault campaign report says only how many runs hung, not which seeds did, so they can't be replayed. Runs whose faults land in a blind spot that no host can see are counted as invariant breaks when they complete over a hole there. We want hung seeds listed, and these blind-spot cases told apart and reported separately instead of counted as breaks.

Today CReport keeps m_hung as a bare count and pushes every breach into m_breaks, so the summary prints "hung (closed by the campaign): N" and counts every completion over a hole as BROKEN. That includes runs where the judgement says the hole sat in a blind spot the host cannot observe. That inflates the break count with cases the invariant cannot fairly demand. I'll turn m_hung into a vector of seeds so the summary can print them after the count. I'll add m_blindSpots to count judgements that carry a blindSpot, and a separate m_blindHoles vector, kept apart from m_breaks, for breaches that BreaksInvariant says do not break it.

Keeping them apart beats adding a flag to Break, because the byKinds grouping and the summary's break count then need no filtering. The breach-kind list still needs to skip non-breaking kinds, since m_breachCounts keeps them all. Add should print BLIND instead of BROKEN for these. Replay's exit code should also follow BreaksInvariant. Tests should check that a blind-spot hole is printed and listed but not counted under "broke the invariant", and that hung seeds show in order.